The data points (X, Y, X2 and the fitted values) sit in fixed global arrays sized to the file-size maximum, and the same bound is copied into local scratch buffers. Each should hold exactly the points that were loaded, and every user of them, including the timing benchmark, should keep building.

Today xData, yData, tData and fxData are global double arrays of kMaxData. Callers pass them straight into pointer fields, for example the Points aggregate inside FitProblem in this benchmark's main. I am turning them into std::vector<double>. After that the brace initializer {xData, yData, tData, n} no longer compiles, because a vector does not decay to a pointer. Both FitProblem setups here need .data() on each vector. The FitProblem fields and n stay as they are.

The loader first resizes each vector to kMaxData, because read_crv_data still fills raw buffers. It then shrinks each vector to numData and sizes fxData to match, so .data() points at exactly numData valid values. Other pointer users change much the same way: run_points and model_values take .data(), and std::copy into fxData takes fxData.begin(). Where a copy was made, plain vector assignment replaces it. A test should check that the benchmark's two problem setups, and the ordinary fit path, give the same fitted values and timings-insensitive results as before.